In the bank reconciliation screen, every time a movement is marked with a reconciliation month, the program rewrites the entire working list table (tmplma) from the in-memory list. Only a few rows change per mark: the lines of that voucher that carry the same document number. For an account with a long list this makes each mark slow. Marking should touch only the rows the mark reached. The table that results must be exactly the one a full rewrite would give. If the table on disk was not written from this list, it should still end up correct.

Today P_CONCI, after a successful reconcile, loops over the whole list. Every row with the same mesv, t, vou and numero as the marked movement gets mesc set to the padded month, and then writeList rewrites all of tmplma. Each mark therefore costs a full table write. The in-memory update is also buried in the screen code, where a test cannot reach it. I'll move that matching into a processes function, markedInList, which sets the month on the matching rows and returns their positions. I'll add updateList, which writes just the MESC of those positions into tmplma. It relies on writeList having left record i + 1 holding list position i, and falls back to writeList when tmplma does not hold as many rows. P_CONCI then becomes two calls.

I could make the ordinary write path faster instead, and writeList is getting a quicker path too. But rewriting every row per mark is still proportional to the list, while a mark usually reaches only a handful of rows. The row-count check is a heuristic and not proof that the table came from this list. It does catch the obvious case where the table was written from a different, shorter list, which is the case I can test cheaply.

The test should build three movements: two on the same voucher with number CH-7, and one with CH-8. It writes the list, reconciles the first one with "05", and finds its position by recno. It then checks that markedInList reports two rows and that only the CH-7 rows carry "05". The main check: dump tmplma field by field after updateList, write the whole list again, and require identical rows. Finally, write tmplma from a one-row list, call updateList, and require that the full updated table comes back. That pins the fallback.